The AHRS noise settings page keeps three separate noise fields and has its own hand-written exchange, command and reply handling. That logic is the same read/write/default parameter work other settings pages repeat. This page should behave the same way through a shared mechanism, so that fixes land in one place.

CDlgAHRSSetting today holds gyroNoise, accNoise and compassNoise as plain doubles with initial values 1e-7, 0.00001 and 1e-7. RegisterReplies, DoDataExchange and OnCommand are declared here and defined out of line, probably each one doing its own field-by-field exchange, building the write payload and parsing replies. The GPS/INS Q/R page and the servo page have the same read/write/default pattern with their own arrays, payload enums and builders. I'm moving all of them onto a shared pages/parameter_set.h.

For this page I declare a static ParameterSet kNoise and hold a ParameterSetBinding noise bound to *this and host_. The three overrides become inline one-line forwards to RouteReplies, Exchange and OnCommand. The out-of-line definitions in the .cpp have to go. kNoise has to be defined there with the three captions and the initial values kept exactly as they are now, in record order. The kRead/kWrite/kDefault ids must still reach the binding. Tests should check that the defaults match the old values, that Write sends the three values in record order, and that a read reply fills the dialog boxes.